Every control kind is spelled out by hand in several places. There is the kind enum, a name table in the form-description parser, the switches that size and place controls in a page's block, an unused-looking factory, the text-field checks in the parser, and a chain of casts that reads a field's text. Adding a kind, or changing which kinds carry bounded text, means editing all of them in step, and missing one fails quietly. I want the list of kinds to live in one place. Names, sizes, construction and per-kind traits should all follow from that list, with no change in behaviour.

Today `ControlKind` is an enum of eight kinds. The controls file switches over it three times. `controlSize` returns `room<C>()` for each class and `placeControl` constructs each class in place at `at`, and both have a fallback of 0 or `nullptr`. `makeControl` repeats the same switch to return a `unique_ptr`. Separately, the description parser keeps its own table from strings like "TUniButton" to enumerators and stores the raw string in `ControlDescription::kindName`. The form model compares that string against each field's declared kind.

The root of the problem is that the kind is an enumerator unrelated to the class it denotes, although each class already carries `static constexpr kindName`. I want one ordered list of the control classes that provides the following. `visit(kind, f)` calls a templated lambda with the matching class. `named` maps a string to an optional kind. `name` maps a kind back to its string. `of<C>()` gives a class's kind. `ControlKind` then becomes an opaque `unsigned char` that only means a position in that list. Virtual functions would not do here, because `controlSize` and `placeControl` run before any object exists, so the dispatch has to be on the type. The traits `isField` and `isTextField` fit as static constexpr members that default to false on `TUniControl` and are overridden where they differ. That lets the parser's Edit-or-ComboBox test become a trait test. It also lets the text reader use `if constexpr` rather than two `dynamic_cast`s.

With that in place, `controlSize` and `placeControl` each shrink to one `visit` call. `makeControl` can go along with its declaration, though I still need to check that nothing calls it. `kindName` leaves `ControlDescription`, so the form model must take the name from the kind instead. Comparisons like `ControlKind::SpinEdit` turn into `of<TUniSpinEdit>()`. The old switch fallbacks covered values outside the enum. Since `cd.kind` is only ever set from `named`, the visit can treat an out-of-list value as unreachable, but that invariant is worth keeping in mind.

Tests should pin down several things. Every kind round-trips from name to kind and back. An unknown kind still raises "has the unknown kind" with the given name. `controlSize` matches `room<C>()` per class. `placeControl` builds an object of the right dynamic type. Text limits apply only to edits and combo boxes. The field-kind mismatch message still names both kinds.